A pasted page with a small table can still swamp the page worker. Every place a table leaves without a cell, for instance a table of 500 rows where each row's cell spans the rows below, gets filled by Qt's parse with an empty cell. The parse also merges the spanned places one at a time. Such a page passes the element count and then takes the worker seconds. Whether it finishes inside its bound depends on how busy or how fast the machine is. These pages should be called too complex before the parse, on every machine.

Today the scanner counts every non-picture start tag in `elements_`. It stops with `tooComplex` once that count passes `kMostElements`, which is 100,000. The comment on that constant ties the figure to the worker's cost per element: some 15 to 30 µs, measured from 200,000 links. Tables break that model. A 16 KB page of 500 rows, each holding one cell with a rowspan reaching to the table's end, is only about a thousand elements. Qt's parse, though, fills every place no cell covers with an empty cell and then merges the spanned places. Each merge shifts the table's later cells. That page cost the worker 2.9 to 4.0 s, near its bound. The verdict should not hinge on machine load, so the page has to be refused up front.

My plan is to count table places beside elements, under the same bound. The counting goes in a separate helper, `TablePlaces` in pagetables.h, constructed with `kMostElements` as its limit. The scanner tells it four things. A table opens when a Table element is pushed, and closes when `popTo` pops it. A row starts when a Tr is pushed, or when a Tr tag closes where it opens, the way the parser reads "<tr/>". A cell is a Td or Th whose parent open element is a Tr, along with its colspan and rowspan. Hooking into `push` and `popTo` keeps the counting in step with the stack the scanner already keeps. That covers tables closed implicitly by the parser's own rules. Catching cells only when a Tr is on top matches the parser, which wraps a stray cell in its own table and row. Counting those would invent places.

I considered pricing each place by its real cost, the base plus the shifting. Measured, a place costs 11 to 13 µs, its share of the worker's answer included. That sits under the 15 to 30 µs an element costs. The shifting adds about 0.06 ns per place shifted, and within the bound that comes to 0.55 s at most. So one shared budget is enough: elements plus `placesBeyondCells()` must not pass `kMostElements`. Only the places beyond the written cells are added, because the written cells are already counted as elements. I'll write this argument into the constant's comment so the bound stays explainable.

The check lives in `pastWorkersBound()`. It runs at the old point, after the element count goes up. It runs again after `tableTag`, since a cell's rowspan can push the places past the bound even when the element count does not. The attribute reading uses `toInt` and ignores anything that fails to parse, defaulting to 1 × 1. How zero, negative or huge spans get clamped is `TablePlaces`'s job. I still need to check that it bounds them the way Qt does, so a rowspan of a billion cannot overflow the count or refuse a page Qt would cap.

The scan result also gains `tables` and `tablePlaces`, taken from the helper at the end. The window probably needs them later to report what the parse will build. The `tooComplex` comment in the header should mention places of tables. The header itself, with `open`, `row`, `cell`, `close`, `tables`, `places` and `placesBeyondCells`, is new work.

In the heavy-pages test, the 500-row spanning table used to come through as text, with a message about 124,750 empty cells not pasted. It should now expect `tooComplex`, with nothing pasted. The big plain cell tables and the list of 2,000 tables must keep their verdicts, which shows that written cells are not counted twice. Running each case idle and beside sixteen busy processes as its own parameterised case pins the verdict to the page rather than the machine.